The game bot that drives the fire truck up the road to spray fires is unreliable. It presses the spray only when the drops come down just past the fire's foot. The vehicle also tends to sway across its line, so it keeps missing the narrow moment and has to come at fires again. A fire only counts drops that cross it above its middle, so this timing is wrong anyway. The bot should line up, hold a straight heading, and spray while the fire lies well inside the drops' flight. It should put the circus fires out quickly enough that the whole circus leg, up to the mission and certificate, can be played.

Today, once the vehicle is facing a target up the road, the aim point is kLane ahead and kLaneSteer (1.5) times the sideways error off to the side. The vehicle's headings come in 11.25 degree steps. A proportional pointer like that asks for a heading that changes with every few units of stray, so the vehicle snaps between headings and swings past the line. The press test in the `upTheRoad` branch needs three things at once: heading straight up beyond kUpward, within kAligned (20) of the line, and the target in a window where the drops land kReachShort (15) to 45 beyond its foot. With a swaying vehicle, all three rarely line up, and the bot often comes at a fire again.

The window is also aimed at the wrong thing. A fire only counts a drop above its centre line, and the drops fly up across its foot. Landing them just past the foot wastes most of the spray. The better model is to press while the target lies comfortably inside the drops' flight, so every drop that crosses the foot has a chance. I am moving the window to 75 to 175 short of the action's reach. That gives a long stretch of road to press on, instead of a sliver.

For steering, I considered just lowering kLaneSteer. Any proportional gain still maps small strays onto quantized headings and keeps the sway, and a larger gain overshoots more. Instead I use a bang-bang choice. While the stray is over kLaneSlack, the aim is a fixed kHeadingStep times kLane to the side, toward the line, with the sign taken from the offset. Otherwise the aim is straight up. The steering also stops kStraighten before the window starts, so the vehicle is already heading straight up when pressing becomes allowed. Because the turn is always the same size, the correction is predictable and settles back straight, instead of growing with the error. I am tightening kAligned to 12, since the line is now held closely. The kLaneSlack check keeps a zero or tiny offset from producing a turn of arbitrary sign. The straighten cutoff uses the same `reachUp - kReachShort` edge as the press test, so the two stay consistent if the window moves.

Edge cases include a vehicle that is still off the line inside the window. It stays straight and simply fails the alignment check. It then passes the target or comes within kTooNear and comes at it again, as before. The doc comments on the task's `actionReach` field, on the constants, and at the press check all need rewording to describe drops crossing the foot instead of landing beyond it.

Around this change, the test art for a flame probably needs to be wider and taller, with its flame starting from the middle, so that the "counts only above centre" rule is exercised. The circus scenario test can run with a smaller frame budget. The circus playthrough can extend through the mission and certificate, ending in a save file that the zoo's leg then loads instead of building Ann's record by hand.

Tests should pin down several things. The circus fires should all go out within the reduced frame budget with no message boxes. The fire task should show as done in the saved record. The full circus leg should match its route and task logs and the ceremony lines. The end save should match its golden file so the zoo leg starts from it, with the zoo test also checking that the circus upgrade flag is still 0 on disc.